The source no longer matches the project's formatting style. Some lines run past the column limit, mostly long lambda calls and conditions. Empty loop bodies are spread over two lines, and trailing comments in member blocks do not line up. This makes diffs noisy whenever someone runs the formatter. The whole codebase should be brought into line with the formatter's output, with no change to behaviour.

In this processor file, three spots drift from what the formatter produces. First, `raiseToAtLeast` has its empty compare-exchange loop body split over two lines. Second, `prepareToPlay` passes a one-line lambda to `roomHandoff.takeWaiting` that runs well past the limit. Third, `runOutputChain` has an `else if` that combines `room.canTakeImpulse()` with `roomHandoff.take` and an inline lambda on one very long line. I am reflowing these to match the formatter. The empty body becomes `{}`, each lambda body moves to its own line aligned under the call, and the condition breaks before `&&`. The order of evaluation is untouched. `take` is still only called when `canTakeImpulse()` is true, and `roomLoadWait` is still only reset when `take` returns true.

The same pass has to cover the other files that drift in the same way. That includes the wrapped `RoomConvolution::build` signature and its `setImpulse` call, the realigned member comments in the processor header, and the stress and fuzz tests with their enum, lambda and switch-case layout. It is simpler to take the formatter's output as it is than to hand-tune individual spots, because later runs would just undo that work. No test needs to change for behaviour. The check is that the build and the existing tests still pass, and that a second formatter run leaves these files unchanged.